The login window currently answers a wrong password at once and without limit, and the log only says "login attempt N refused", without the name that was tried. Successful logins and automation logins write the typed name into the log as-is, so a name containing line breaks can produce something that looks like a separate entry. Each refusal should be logged with the typed login name, on one line and never with the password, and should be followed by a wait that grows with each refusal. The windows should keep repainting during the wait. Separately, the database connection made at startup should use the server certificate configured in that configuration's own local preferences.

Today `SolicitarInicioSesion` loops up to `kIntentosInicioSesion` times. After each attempt it sets the current user from `Ventana.getUser()`, and on a null user it only warns "login attempt {} refused" and goes straight to the next try. Nothing slows repeated refusals. The log does not say who was refused. Where names are logged, in "user {} logged in" and in `AutenticarUsuario`'s "automation login of {}: {}", the raw `QString` is passed through `toStdString()`, so a name with a newline breaks the log into lines that were never real entries. `AutenticarUsuario` also logs refusals at info level, same as acceptances.

For names, I run every logged user name through `TextoRegistro` from the registry header. It probably replaces control characters so that each entry stays on one line. I also wrap the name in quotes so its edges are visible. To log who was refused, the window has to report the typed name. I add `NombreIngresado()` to `IVentanaInicioSesion`, and the password stays inside the window. Every implementation of that interface, the real form and the test doubles, needs the new method, so I still have to go through them. In `AutenticarUsuario` I split the message: acceptance stays at info and refusal becomes a warning.

For the wait, the obvious move is to sleep the thread, but that freezes the login window and everything behind it for seconds. Instead I run a local `QEventLoop` that a single-shot `QTimer` quits, and exec it with `ExcludeUserInputEvents`. Windows repaint, and typing waits until the delay ends. Tests must not really sleep, so the wait sits behind a small `IEsperaInicioSesion` interface. A global pointer defaults to the real one, and a scoped `TEsperaInicioSesionEnUso` swaps in another clock and restores the previous one on destruction. `EsperaTrasRechazo(n)` gives one second shifted by `n-1`, with the shift clamped to 0–10. A zero or negative argument therefore still yields one second, and very large counts cap at 1024 seconds instead of overflowing the shift. With three attempts the waits are 1, 2 and 4 seconds. The third wait also happens after the final refusal, before the "maximum attempts" message. I accept that, because it keeps the rule uniform.

The startup change is separate. `InicializarSistema` gives the data module its settings and then connects. I now read a `TPreferenciasLocales` for the current setup, only if its default file exists, and pass its server CA file to `setCertificadoServidor` before `DatabaseConnect`. Reading it at that point, rather than once and caching it, means an automation session that switches to another configuration picks up that configuration's certificate instead of keeping the first one's.

The header comment for `SolicitarInicioSesion` needs to mention the logging and the 1, 2, 4 second waits. The implementation file needs `QEventLoop`, `QTimer`, `QFile` and `<algorithm>` for `std::clamp`.

The tests install a fake clock that only records waits. Three wrong logins should record exactly 1, 2 and 4 seconds and still show no fourth attempt. The log should contain "login attempt 3 refused for user \"ana\"". A first name carrying a newline and a fake "[info] user \"admin\" logged in" must appear on one line with the newline replaced, and no line may start with the forged text. None of the typed passwords may appear anywhere in the log files.